The main window sets up its COM port with a fixed block of stored settings: COM2, 4800 baud, no parity, two stop bits, eight data bits, and flow control off. Nothing else can reach these settings. Other parts of the app need that same configuration, for example to serve a port mapped as "virtual". The settings should live in one place so that everything that uses them agrees.

Today TFMain::CreateComPort applies the window's stored settings inline, between BeginLoading and Loaded. It sets port COM2, br4800, prNone parity, sbTwoStopBits, dbEight, all events, every flow-control option off or disabled, and smNone sync. Connected is not set, so the port stays closed. This other work needs the same setup from outside the form. The virtual-port support, and probably its startup code, has to configure a port exactly as the window does. Copying the block would let the two drift apart. So I am moving it into a free function, LoadStoredPortSettings(TComPort&), in app/stored_port_settings. The form will call it on *ComPort1. I keep the exception hook installation and the comment about Connected not being stored where they are.

The function has to keep the BeginLoading/Loaded bracket. Without it, setters could act on a half-configured port, and the port must still end up closed. The build files probably need the new source file. The transmit-loop tests that expect frames on COM2, including the one on a virtual-mapped COM2, should keep passing. They pin down that the window's settings have not changed.